Several parts of the app's theming fall short of legible contrast. On the dark theme, disabled text is a dim grey that reads poorly on buttons. White text on the blue selection is too faint. Checkboxes nearly disappear, because their edge matches the row behind them. The light theme uses Fusion's stock palette as it is, and there secondary and disabled text and the light-blue selection under white text are all below 4.5:1. I want both built-in themes to keep text, selections and checkbox outlines at or above that ratio, so the app stays readable for people with low vision.

Right now `Theme::apply` hands `style->standardPalette()` straight to the application for Light. Whatever contrast Fusion ships with is what users get. For Dark, `darkPalette()` builds its own palette. It uses a disabled grey of (120, 120, 125) on a window of (40, 40, 42) and a highlight of (10, 132, 255) under white text. Both are weaker than they look. The grey is close to the button fill, and that blue is too bright to carry white at 4.5:1. The proxy style only overrides the tooltip wake-up delay and button icon spacing. Checkbox indicators are left to Fusion. Fusion edges the box in a darkened window colour, and on a dark palette that is about the same colour as the row the box sits in.

For Light, I don't want to hand-build a full palette the way `darkPalette()` does. A new `lightPalette()` can start from Fusion's `standardPalette()` and override only the roles that fail. That means PlaceholderText, Highlight and HighlightedText, plus disabled WindowText, Text, ButtonText and Highlight. I get the palette from a throwaway Fusion style held in a `std::unique_ptr` so it isn't leaked. Everything Fusion already does well stays as it is, and `apply` calls `lightPalette()` for the Light case.

For Dark, I lift the disabled grey to (165, 165, 170). It stays visibly dimmer than the (235, 235, 240) text but should clear 4.5:1 on a button. There is a catch. Fusion lightens the Button colour to paint a button's fill, so a disabled button's fill ends up lighter than the base colour, and that eats into the margin. Setting the disabled Button role to the window colour makes Fusion start its lightening from a darker base, so the dimmer label keeps its ratio. The highlight darkens to (0, 99, 210) so white text reads on it. The Link colours stay as they are.

The checkboxes need more than a palette change, because the problem is Fusion's choice of edge colour, not any single role. I override `drawPrimitive` in the proxy style for both `PE_IndicatorCheckBox` and `PE_IndicatorItemViewItemCheck`. It maps `State_On` to Checked, `State_NoChange` to PartiallyChecked and anything else to Unchecked. Then it hands off to the box painter in `CheckBoxDelegate::drawBox`, using the rect shrunk by half a pixel so a one-pixel stroke lands on pixel centres. Reusing that painter keeps plain checkboxes and item-view checks consistent with the delegate's look, and I don't have to write a second painter. Everything else still goes to `QProxyStyle::drawPrimitive`.

Some colours elsewhere are set once, such as the orange partial-scan note and the destructive button sheet. Those need to follow theme switches and be adjusted for contrast on their own side, through Contrast and `Style::followTheme`. The palette work here gives them a window colour to measure against. I still need to check any other label that hard-codes a colour.

Tests should switch between Dark and Light. After each switch they should assert that a coloured label's WindowText has at least `Contrast::text` against the application palette's Window, and then restore System. It would also help to check the palette pairs directly: disabled text against the disabled button, HighlightedText against Highlight, and PlaceholderText against Base in both themes. Those ratios are the claims the comments here make.